Exporting a report to Excel writes the workbook to the temporary folder, where the user can't easily find it and it may get cleaned away. The export should be kept in a findable folder under the user's documents, and a new export must never overwrite an earlier one. When writing fails, the message should name that folder. The progress display should match the program's own look.

Right now ReportsPage::ToExcel calls SheetExport::exportGrid with only the grid. exportGrid builds a temp-folder path from a millisecond timestamp and raises its own QProgressDialog. I'm moving the output to a 流水帐导出 folder in the user's documents, created on demand. Names are now to the second, with a number appended if a file already exists, so clashes are handled explicitly rather than avoided by precision. If mkpath fails, the outcome stays Failed and the message names the folder, asking the user to check it's writable and the disk isn't full.

For progress I'm reusing the program's FormProgress. The page keeps one as a child window created in its constructor, and exportGrid takes it by reference, so it no longer builds a dialog of its own. Tests should cover: name reuse never happening, the write-failure message including the folder, stopping mid-export, and the file opening in the documents folder under a test-owned HOME.